Parts of the games screens, including the Time Wasters screen, don't match the project's formatting style. Some calls and constructor initializers are wrapped early, and others run past the column limit. Reflow them to the standard style so the formatter reports no differences and real code changes stay easy to review.

In WasteTile::paintEvent, the paintBoxShadow call is split across two lines even though it fits on one. In the TimeWastersScreen constructor, the GamePage base initializer breaks after the title, not after the theme colour. Both are probably left over from hand-wrapping, and the formatter would reflow them. The calls do the same thing either way: pressed tiles still use blur 8 and offset 3, unpressed ones 16 and 8, and the colour still comes from cosmetics.activeTheme().secondary. I'm keeping this to whitespace only, with no argument reordering and no renames, so the change can't alter behaviour.

The same reflow touches nearby game code: the gridlet screen, the shared game services, the button helpers and the home actions' include order. Those are being edited alongside new haptics calls and new game factories, and formatting them together keeps later changes free of unrelated noise. No test needs to change. The check is that the build still compiles and that running the formatter afterwards leaves this file untouched.